The folder-walk forms (this heat-extraction form and probably its sibling forms) each carry their own copy of the "pick a folder" and "start scanning" button handlers. These copies can drift apart and fixes must be made several times. Pick-folder and start-scan should behave the same everywhere, with the logic kept in one place.

Right now Button1Click fills Edit1 with the current directory when it is empty. It then runs SelectDirectoryDialog1 and returns if the user cancels. Otherwise it creates the chosen path with ForceDirectories and writes it back into Edit1. Button2Click clears Memo1, normalizes Edit1's text through WalkFolder, and then calls ScanSubDirs or ScanDir depending on CheckBox1. None of this is specific to heat extraction except the two scan methods, and the same shape is probably repeated in other forms.

I'll move both behaviors into a shared walk_window helper. SelectWalkFolder takes the edit and dialog by reference. StartWalk takes the memo, edit and checkbox plus two callbacks, one for recursive and one for flat scanning. I use lambdas capturing this rather than a base class, because the forms already derive from their own types. The scan methods stay form-specific members. The helper must keep the exact ordering: default to the current directory before the dialog runs, return on cancel, and clear the memo before normalizing the path. It must also hand the normalized text, not the raw text, to the callback. Other forms with the same handlers need the same switch, which is still to check. A test should pin down the cancel path leaving Edit1 untouched except for the current-directory default, and the checkbox choosing the right callback.